The tests read files back by hand in many places, each opening a QFile, checking the open and calling readAll, which is noisy and done slightly differently every time. Reading a file should be a single call on the temporary folder. The memory-status plausibility test also depends on the host machine's figures rather than on our code, and should go.

In the GSM wave test I open `dir.file("t.wav")` as a QFile, assert that it opened, and call readAll before checking the header bytes. The mail fixture loader, the post-office session test and the SMTP uuencode test all repeat the same pattern. Each file gets a slightly different variant: some use ASSERT, some use a ternary that falls back to an empty QByteArray. I want the temp folder to read a file directly, the same way it already writes one with `write` and names one with `file`, and I want a matching free reader in testing_support for files under the source tree. If the reader returns an empty array when a file is missing, the caller's next expectation fails anyway. For the wave test that is `b.size()` against the expected length, so losing the explicit open assertion costs little. Where a test also deletes the file, it can call `QFile::remove` on the path instead of keeping a QFile handle open just for that.

`ClsMemory.MemoryStatusIsPlausible` asserts that `GetMemStat` succeeds and otherwise only checks relations between numbers it reports for the current host. Examples are total physical memory above 16 MiB, the page-file figures bounding the physical ones, and available virtual memory lying between zero and the total. Those relations probably do not hold on every machine, for instance one with little or no swap. So I drop the test rather than loosen the bounds. `BlockIsZeroedLockedAndFreedOnce` stays as it is.